The program keeps no record of a pupil's own work. Drill answers go only to the log tables, and there is no way to see later how a pupil did. We want each pupil's sessions and answers kept in the same database file. Each answer should be written in the same transaction as its log row, so the log and the record always agree.

Today the data module owns one QSqlDatabase, opened lazily by ensureOpen. TQuery::post takes an optional callback that runs on that connection inside the row's transaction. If the write fails, the row and its callback wait and are written, in order, by the next write that succeeds. For the record I want a store object that lives on the same connection instead of a second file or connection. Then an answer row can join the log row's transaction. The module will create it in its constructor, handing it ensureOpen so it can open the file on demand. The module attaches it to m_db in ensureOpen, where its tables are brought up to date, and detaches it in the destructor before the connection closes. Only a pointer and a forward declaration are needed in the header.

Drill screens produce their record writes as plain SQL plus bound values. So I am adding a post overload taking a list of such statements, which is why the header now pulls in the boundwrite header. It wraps them into the existing callback form: each statement is prepared, bound and executed, and any failure returns false so the whole transaction rolls back. An empty list falls through to plain post. Tests should check that a failing record statement leaves no log row and no record rows. They should also check that a postponed write carries its record statements with it when it is later written.